The Keyboard, Folder and Find / Replace docks are still empty placeholders that only say what will be shown there. The on-screen keyboard, the folder explorer and the find/replace page exist as widgets, but the main window cannot reach them through their panes.

Each pane should host its real widget. The main frame should be able to reach it, for example to point the folder explorer at the user's default folder on start-up.

The Keyboard pane should also let the user hide its docked title bar to save vertical space. A floating keyboard pane always keeps its title bar.

Today CKbdToolBar keeps references to the AppContext and FrameServices and owns a LookupDictionary itself. refreshDictionaryStatus registers that dictionary as the context's look-ahead source, reloads it for the input language, and pushes the status text and loaded index to the frame. CDirClass and CSearchDock only pass a placeholder text to CDockPane. The dictionary logic belongs with the keyboard widget, since CKbdDialog is what the user types through. So I move the dictionary into the dialog. The pane then forwards refreshDictionaryStatus to the dialog. The pane's context and frame members and the destructor's source reset leave. The destructor becomes default, and clearing the look-ahead source is probably now the dialog's job, which I still need to check.

The dialog can be null if creation fails. So lookupDictionary changes from returning a reference to returning a pointer, and dialog() exposes the widget. Every caller that used lookupDictionary() as a reference must now check for null. The pane headers only need forward declarations of CKbdDialog, CSearchPage and CFlatFrame, which keeps heavy includes out of them. CDirClass exposes explorer() so the main frame can call selectFolder with the default user path, and CSearchDock exposes page().

For the title bar, hiding means installing an empty widget with setTitleBarWidget. Showing means restoring the default bar and deleting that empty widget. A floating pane returns true and keeps its bar. After a toggle I resize the dock through QMainWindow::resizeDocks so the keyboard area keeps its height, never going below 190. topLevelChanged tells the dialog whether a bar is visible, so its toggle shows the right state when the pane floats or docks.

Tests should cover: toggling twice restores the title bar; toggling while floating is a no-op returning true; lookupDictionary() is null-safe; explorer() and page() are non-null after construction.